The catalogue update installs a download that lists no models, whether it is an empty file, a bare header, or a captive portal's sign-in page that parses as just a header. A catalogue with no models is useless and can replace a working one. Such downloads should be rejected and the installed file kept.

Today CatalogueUpdate::install accepts a download once it loads as a catalogue and is larger than the installed file. The load reads the first line as a header and then parses model lines. So a short web page, such as a captive portal's one-line HTML, passes as a header with no entries and gets installed over a good catalogue. The existing test cases even expect an empty download or a header-only one to count as updated when nothing is installed. I don't want to make the loader reject header-only text, since other callers probably rely on that. Instead I will add a check in install: after a successful load, a modelCount() of zero is logged and treated as a failure, just like a load error, so the atomic rename never happens.

The test table in OnlyALargerDownloadThatLoadsIsInstalled changes to match. An empty download with nothing installed, and a header-only one, now expect failed with nothing installed. A new case gives a one-line portal page while a one-model catalogue is installed, and it must leave the installed file as it was. The header comment needs to say "at least one model". Separately, I am bounding the colour-bits field to 1 through 32, and its tests cover 0 and INT_MAX.